Scanning a script's output log already yields a flat list of marked entries: errors, warnings, advice, headers, data rows and a description. Nothing yet turns those entries into the structured script result the engine reports, so callers cannot get errors with severities, their advice and their table rows from a log file. I want a way to fill a script result from a log file: each error or warning becomes a message in file order, with advice and data rows grouped under it, and the description recorded. An unreadable file should leave the result untouched.

Today `scanScriptOutput` appends one LOGINFO per marked message, and `GetErrorListS` probably reads a file and produces that list. `splitRK` splits a line on a separator. What is missing is the step that folds the flat list into an `RKZARezodud::Script`. I plan a free function `fillScriptResult` in the `zarezodud` namespace that does the folding, declared in the header next to `scanScriptOutput`. A thin `UtilityLogger::GetXMLMsgFromFile` reads the entries and returns early, leaving the script alone, when `GetErrorListS` fails. Keeping the folding separate from file reading means it can be tested on hand-built entry lists.

The folding is a single pass that keeps one pending `Error`. An ERROR or WARNING entry first flushes any pending message into `script.errors()` and clears its rows and advice. It then sets severity 2 or 1 and the message text. ADVICE and DATA entries attach to whatever is pending. Entries that come before any message therefore attach to the first one, because they build up on the same object before it is first flushed. If there is no ERROR or WARNING at all, the pending flag never gets set, so those rows and advice are dropped. HEADER replaces the column names. Each DATA value takes the header at its index. Past the last header, the reused cell keeps the name it had before. This is deliberate, and I'll document it rather than invent names. DESCRIPTION sets the script description. Other fields of the script are not touched. The last pending message is appended after the loop.

Tests should pin down several cases. Message order and severities. Advice that arrives before the first message attaching to it. A second message starting with no advice or rows. Rows with more values than headers. Rows and advice dropped when there are no messages. The description being set. A missing file leaving the script unchanged.